When a write to the device breaks off after the parameter telegram has gone out but before the device confirmed it, the book records the event as if nothing changed. The device may hold the new parameters anyway. If the direction changed and the counter write-back was cut, the old reading may need setting again. The book's write event should keep the values that were sent, and it should say which of these two situations happened. That way nobody wrongly trusts the old record.

Right now recordWriteResult takes `after` from result.written and otherwise falls back to `before`. So an unacknowledged write leaves identical before and after records, and only the failure status remains. That assumption is wrong once the "SP" telegram is on the wire. The device may have taken it, and DeviceResult now carries `sent` for exactly that case. I'll use `result.sent` as the fallback ahead of `before`. The failure status still sits on the event, so nobody reads it as a success.

The record alone can't say whether the parameters were acknowledged or only sent, or whether a counter reading was left unwritten. I'll pass a small JSON details object to recordWrite. When counterNotWrittenBack() gives a reading, details gets "parameters":"written" plus the leftover digits. Otherwise, if telegramUnanswered(), details gets "parameters":"sent". Reusing those DeviceResult helpers keeps the book's view in line with the CLI's failure text and facts. recordWrite's signature and whatever stores the details still need a look. Tests should cover a silent SP, a silent S_ZLW, and an S_ZLW with no echo. Each should check the stored after-record and details, including the 012345678 counter case. A DeviceError on SP must add no details.